Today torvel quietly ignores a mistyped option or a stray word on its command line and opens its windows anyway. It should instead report on standard error what is wrong, along with the usage, and exit with code 2, as command-line tools do. This check should run before any display is needed. --help and --version keep working, and Qt's own options (-style, -reverse, …) still pass through.

Right now main hands the arguments and a stdout stream to HandleCommandLine, and it does so before QApplication exists. HandleCommandLine uses QCommandLineParser and deliberately ignores parse errors, because it has no way to tell Qt's own options from typos. So "--bogus" or "rlin1.txt" lead straight to a normal start. I'm replacing the parser with explicit lists of Qt's options, split into those that take a value and those that stand alone. Then I can tell exactly what is Qt's and what is a mistake.

Mistakes are output of a different kind from answers, so they go to stderr. That means HandleCommandLine takes a second stream, err, and main opens one on stderr. This happens early, like the stdout stream, so it still works without a display.

Tests should pin down:
- exit 2 with the message on err and nothing on out, with the usage included;
- "-hv" and "--help=x" rejected;
- a mistake winning over --help;
- -style with no value rejected;
- a word after "--" rejected;
- no arguments still returning empty.